Expanding data lines costs too much. Every line is walked one character at a time to find its fields, including runs that no macro can ever name. The result is then built in a private buffer, copied into a string and copied again into standard output. Large inputs made mostly of plain data lines therefore spend their time on scanning and copying.

I want data-line expansion to be markedly faster, with output, error messages and the run-ending "string too long" behaviour exactly as they are now. Tests must be able to run both the old and the new way of finding fields and check that they agree.

Today `expand_text` builds a `ResultText` that owns a `char buffer_[kMaxText]`, raises `depth`, and runs `expand_fields`. That function calls `scan_bounds` once per field across the whole source. Every field, even a number or punctuation, then goes through the '@' check and `replacement_of`. The result is assigned into the caller's `std::string`. Because of that assignment, `expand_text` also has to copy `source` when it points into `out`. After that, the line driver copies the string into output.

I plan to find field starts a 64-bit word at a time. A field begins at every backquote and at every start of a run of identifier characters, so the starts in a word are `(ident & ~((ident << 1) | carry)) | backquote`. Only starts whose character may begin a name, or is '@', go to a lookup, through `replace_field`, with the run's end taken from `ident_end`. Numbers and backquoted fields follow rules that masks cannot express, so I do not copy those rules. At a digit or a backquote I call `special_field_end`, jump `from` to its end and restart at the word that holds it. The `fresh` flag tells the restarted word that a field may begin at `from` even though the previous character is an identifier character. I moved the replacement logic into `replace_field` and the tail handling into `put_tail`, so both loops share them and cannot drift apart.

I use the masks only at `depth == 0`, only for sources up to `kMaskedTextMax`, and only when `letters_only` is false. Field rules probably differ on directive lines, and the character scanner already handles that case. Nested expansions happen inside `replace_field` at deeper levels and always take the character path. That is why a single static `ClassMasks` is enough: nothing rebuilds it while the outer loop is still reading it.

The tail needs care. The last field ends at `content_end`, just after the last non-white character. An unclosed backquoted field may run past that, hence the `max` with `special_end`. A text of white space only has `content_end` zero and is kept whole. `put_tail` now cuts the trailing white space up to the first newline from `end` rather than from `b.after`. On a data line it keeps the white space after the last field up to a newline, which is what the old trail did. The backquote flag must still be raised for every backquoted field, not only for replaced ones.

To avoid the copies, `ResultText` will write into a buffer the caller supplies. A new `expand_into` returns the length of the result. `expand_text` becomes a thin wrapper over a stack buffer, so the aliasing copy goes away. In the driver, a data line outside Verbose Mode can expand straight into reserved output space, strip its backquotes when `expansion_may_hold_backquote` is set, and commit the result. `process_line` can also skip the first-field scan unless the first non-space character is '#'. The header needs `expand_into`, plus a switch for tests between masks and the character scan. `ClassMasks` needs `build`, `words`, `ident_end` and `content_end`.

Tests should check that every byte value sets the right space, identifier and backquote bits at every offset within a word, with nothing set past the end. They should check that `ident_end` and `content_end` stop at the end of a run or of the text. The main test is a randomized comparison of the two paths. It should mix defined and undefined names, prefix mode, digits, backquotes, '@', NUL bytes and newlines, and alternate between directive and data lines. Sizes should sit around word boundaries and reach the longest line. The texts, the error output and the ending of the run must all match.